The CSV file source has no bound on how long a record line may be. A runaway or corrupt line is held in memory whole, then quoted in full in the log. When a followed hot file is replaced or shrinks partway through a line, that unfinished line is glued onto the new file's first bytes. This can produce a bogus record or a confusing error. Users want a configurable limit, `maxLineBytes`, on record line length. They also want too-long lines and lines cut off this way dropped and reported like malformed ones, with the surrounding records kept.

Today `processOneFile` loops on `CsvReader::next()` and treats every non-record, non-end status alike. If the shutdown has been requested it breaks out silently; otherwise it calls `reportMalformed`. That function counts the line in `nInvalidTuples`, traces the reader's message, traces `QDVMR5155E` with the tuple number and path, and logs that text followed by the whole line. Nothing caps how much of a line the reader keeps. Nothing tells the reader that the bytes it just got belong to a new stream. So a replaced or shrunk hot file splices its start onto the old partial line.

I want the reader to tell these cases apart with two more statuses next to `kMalformed`, both dropping the line. For a line past the limit, `kTooLong` skips to the line end without keeping the excess and quotes only the first `kQuotedBytes`. For a line left open when the source starts anew, `kCut` goes on with the new bytes. The byte source signals a restart through a new virtual `startedAnew()`, which defaults to false. The hot-file device probably needs to override it, and that still needs a look.

FileSource takes the limit as the runtime constant `maxLineBytes`, defaulting to `kDefaultMaxLineBytes`, and rejects 0 in the constructor. Because the header now uses `CsvReader::Status` and the constant, the forward declaration has to become an include. `reportMalformed` becomes `reportDropped`, which takes the status. It traces the reader's message only when there is a message id, since the new kinds probably carry none, and it appends "..." to a too-long quote. The silent break on shutdown applies only to `kMalformed`, because only a line the shutdown cut short is not a real bad line.

The limit excludes the line end, and comment lines stay unlimited. A comment left unfinished at a restart is not a record, and a whole line before a restart drops nothing. Tests should cover these cases with a scripted source that marks chunks as new, along with limit boundaries and the 200-byte quote.